Printing from a configuration window doesn't make it clear whether you get just the selected directory or the whole document. The only control is the print dialog's generic "Selection" option, which is easy to miss and may not show on every platform. Before the print dialog, Print should ask plainly whether to print the selected directory or all directories, with the selection as the default. Quick Print should keep printing without asking. Long printouts should show page-by-page progress with a Cancel button, so a big job can be followed and stopped.

Today PrintConfigWindow turns on the print dialog's selection choice with EnableSelection(true). It passes MakeConfigPrintout a callback that reads printer.GetPrintDialogData().GetSelection() when the printout needs to know its scope. So the only way to limit the job to dir or sub is a radio button inside the native print dialog. How visible and well-labelled that button is depends on the toolkit, probably least of all on GTK, and it says nothing about directories. Since the scope is already a callback, I can take the decision out of the dialog without touching the printout's interface.

The plan is a small modal dialog, CPrintScopeDlg, with two radio buttons labelled "Selected directory" and "All directories". The first is checked by default. It exposes SelectedOnly(), SelectAll(bool) and accessors for both buttons so a test can read the labels. PrintConfigWindow shows it only when prompt is true and dir or sub is set. Cancelling it aborts the print. Otherwise its answer is captured by value in the lambda. If nothing is selected there is nothing to choose between, so the dialog is skipped. Quick Print (prompt false) also skips it and keeps the selection-first scope, because selectedOnly starts as dir || sub. The print dialog's own selection option gets disabled so there aren't two controls for one choice. The header comment on PrintConfigWindow has to describe the new flow.

For long jobs, the printout should create a progress window in OnBeginPrinting through the shared progress factory. Its upper bound is GetPageCount(). Each OnPrintPage sets text like "Printing page 2 of N..." and steps it. Once the user cancels, OnPrintPage returns false so the printing framework stops the job. I still need to check what CConfigPrintout does today in these hooks and how the factory and CProgressWnd fit together. I'd rather go through the factory than build a wx window directly, because then a test can install a recording fake.

Edge cases: cancelling the scope dialog must print nothing. A document with no selection must behave as before. The progress object has to live from OnBeginPrinting to OnEndPrinting, and the fake must not outlive the test's factory override. So the test puts back the real factory with CProgressWnd::InstallFactory() at the end.

The test opens a synthetic configuration window. It builds CPrintScopeDlg and checks both labels and that the default is selected-only. It shows the dialog and saves a screenshot via import, then flips to all and confirms SelectedOnly() becomes false. For progress it installs a RecordingProgress factory and prints a whole-document CConfigPrintout onto a memory DC of at least three pages. It checks the upper bound equals the page count and that pages 1 and 2 print and set the expected text. After Cancel, page 3 must return false.